TReverseDns::WaitForOldest runs user-interface events itself while it waits, so the resolver is bound to a UI and cannot serve a caller without one. The caller should decide whether events run, through the cancellation check, which must be polled at a bounded interval so the interface stays responsive.

Today WaitForOldest blocks until the oldest waiting line is resolved or its lookup times out. Meanwhile it lets user-interface events run and asks `cancelled` after each turn of that loop. The polling rate therefore depends on event pumping inside the resolver. A caller with no UI, or one that pumps events its own way, cannot use it cleanly. I want the resolver to stop pumping events. Instead it asks `cancelled` every 20 ms at the most, and that callback may run UI events if the caller wants. A true return still ends the wait with false, and CleanCache still follows. I am keeping the single callback rather than adding a separate event-pump parameter, because one hook is enough and callers already pass it.

An empty `cancelled` has to mean a plain wait until resolution or timeout. A test should check that the callback is invoked repeatedly while a lookup is pending and that cancelling returns false. Separately, the datetime header now lives under base, so this include and probably others need updating.